When an MDI child is maximized, the frame's menu bar shows minimize, restore and close buttons in its top-right corner. Today every time a child is maximized, those buttons are built from scratch and set into the bar. When the maximized child goes away, they are thrown out again. Each maximize therefore costs an extra relayout of the bar's titles, and each restore or close costs a deletion. I'd like the corner controls to be kept and reused across maximizations instead. They should be hidden when nothing is maximized, and the buttons must always act on the child that is maximized right now.

Right now ShowMaximizedChildControls runs whenever the maximized child changes. It removes any existing top-right corner widget from the bar and schedules it for deletion with deleteLater. If there is a new child, it builds a fresh QWidget with a QHBoxLayout and three AddChildButton buttons, then calls setCornerWidget. Each button's click lambda captures the child HWND and posts WM_SYSCOMMAND to it. The capture is what ties the corner to one child, and it is why the code rebuilds the corner every time. The cost is a new setCornerWidget, and with it a relayout of the bar, on every maximize, plus a widget deletion on every restore or close.

My plan is to create the corner once, the first time a child is maximized. After that I keep it in the bar. When child is null, meaning nothing is maximized, I only hide it, and I show it again on the next maximize. For that to work, the buttons can't remember a particular child. So AddChildButton takes the frame instead. At click time it looks up the BarState through FindBar and posts to state->maximizedChild if there is one. If the frame's state has gone, or no child is maximized, the click does nothing. That is correct, because the corner is hidden then anyway. I considered a different approach: keep the corner and just reconnect the button signals on each maximize. That means tracking the connections and still touching the buttons every time. Resolving the target at click time is simpler, and it always matches the state that ShowMaximizedChildControls already keeps up to date.

Some edge cases. The early return when state->maximizedChild == child stays, so maximizing the same child twice is still a no-op. Going from one maximized child straight to another just updates maximizedChild and calls show on the existing corner. The corner is still parented to the bar, so it goes away with the bar as before. One thing to check: anything elsewhere that expected the corner widget to be absent when nothing is maximized now has to accept a hidden one instead.

The existing MDI test asserts that cornerWidget is null after a restore, so it has to allow a corner that exists but is hidden. I also want the test to pin down the real risk, which is stale targeting. It should restore child c, maximize a different child a, and check that the corner is visible and still has three buttons. Then clicking restore should un-zoom a, leave c alone, restore the frame title, and leave the corner hidden again.